When a Th-232 chain spectrum, about 2 kBq, is analysed, the Peak Fit Report sometimes lists the same peaks twice. The refit that uses library lines forms a region that grows over peaks that the first fit had put in a separate region further up. The later peak in that separate region still refits the overlapping stretch, so those peaks show up again, out of energy order. The second areas then replace the first ones. Every peak should appear once, in ascending energy order, and the Th-232 activity should stay within its stated uncertainty.

Today fit_region fits a region, marks each of its peaks with a region_choice and sets fitted_flag to 1, then writes the region report. A later peak that was given a region in an earlier pass keeps that region_choice and its stored fit_start. Suppose the current region grows past where that stored region began. In the thorium case, a fresh region from 209 to 583 keV swallows peaks that the first fit had placed in a region from 405 to 727 keV. The 727 keV peak still carries bounds starting at 405 keV. When its turn comes, it fits 405 to 583 keV again, reports those peaks a second time, and its areas overwrite the ones just found.

My fix goes right after the loop that marks the current region's peaks. I take the centre of the last peak in the region, clamped with std::min against list.count so the index cannot run past the list. Then I walk the peaks after the region. Any peak that still has a stored choice, is not yet fitted, and whose fit_start lies below that centre gets its region_choice reset to 0. It then forms its region afresh from where the fitted peaks end, and it can no longer reach back over them. I considered clipping fit_start to the last centre, but a stale region built around peaks that are now gone would be the wrong shape. Forming it again is simpler and uses the code path that already builds regions. Dropping the whole later region would lose peaks, so that is out.

On edge cases: I guard on r.count > 0 so an empty region does nothing. Peaks with region_choice 0 already form fresh regions, so I leave them alone. Peaks already fitted are not touched either, so nothing settled gets refitted. The comparison is a strict less-than against the last centre. A stored region starting exactly at or above that centre does not reach back over any fitted peak, so it keeps its bounds.

For the test, I move the Th-232 line table out of ThoriumChainActivityIsNotLowered into a shared kThorium232Lines constant. The existing test then binds a reference to it and behaves as before. The new test, ThoriumReportListsEveryPeakOnceInOrder, writes samples at 2000 Bq for seeds 1 through 6 and runs analyse with JSON output. It requires the Th-232 activity to lie within two sigma of 2000 Bq. It also reads the Peak Fit Report and requires each listed energy to be strictly greater than the one before. That one check catches both a repeated row and an out-of-order row.

The activity check matters because overwriting areas was the quiet part of the bug. The ordering check only shows that rows are listed once and in order. I still need to confirm that write_sample, report_energies and the dir fixture handle the file name used here. I should also make sure the JSON name match with the "Th-232" prefix finds the chain entry.